The configuration tests are spread over several small cases that check overlapping things, and they are hard to scan. One case only restates fixed constants: the URL schemes, the app's URL scheme and bundle identifier, and the exact character set of the anon key. It fails whenever one of those values is legitimately changed, yet it says little about behaviour. I want a shorter, table-driven suite that covers the same behaviour: how the site URL variable is trimmed or rejected, that a bad value never logs, and that the vault directory variable is used unchanged. It should be quicker to read and extend.

Today the site URL behaviour is split across two tests. One checks that `Config::resolveSiteURL` trims spaces and tabs but not a line break. The other loops over unusable values and checks that each falls back to `Config::builtInSiteURL()`, then checks `nullptr` on its own, with a `MemoryLogSink` attached to show that the fallback is silent. A third test, `BuiltInValuesHaveTheirFixedForm`, asserts that both built-in URLs use https, that the built-in site URL has no trailing slash, that `urlScheme` and `bundleIdentifier` equal literal strings, and that the anon key has two dots, uses a restricted alphabet and is returned by reference from a single object.

Most of that third test just repeats the constants. Rotating the key or changing an identifier would break it without any behaviour having regressed. I plan to drop it. The one assertion that protects other code is the missing trailing slash on the built-in site URL, because path joining probably depends on it, so I keep that check next to the resolution cases. Without `std::count` the file no longer needs `<algorithm>`. It now uses `std::vector` and `std::pair`, and I still need to check whether those headers arrive through another include or must be added.

I considered keeping the two resolution tests and only trimming them. But they differ only in their expected result: either a specific string or the built-in URL. A single table of input and expected text covers both. That includes the line-break case and `nullptr`, which today sits outside the loop. Comparing `.text()` strings rather than URL objects gives a readable failure message for every row. I attach the sink before the table, so the cases that trim successfully are now also checked to log nothing. That adds a little coverage instead of losing any.

There are a few edge cases. The `nullptr` row would be streamed into the failure message as "(null)", so the message prints "(unset)" for it. The line-break row must keep its comment, since otherwise it looks like a typo. The trailing-slash and "/base" rows confirm that resolution does not normalise the path. That separates the built-in URL's form from what a user can supply.

The vault directory test uses two braced scopes, each with its own `ScopedEnv`. A loop over the two values does the same job. The `ScopedEnv` lives in the loop body, so it restores the variable at the end of each iteration, just as the braces did. The unset check that follows and the `filename()` check are unchanged. I leave `SiteUrlComesFromTheEnvironmentAtFirstUse` alone. It tests caching at first use, which is a separate concern.

The tests should pin down the following. Surrounding spaces and tabs are stripped and nothing else is. A trailing slash or a path is preserved. Empty, blank, relative, schemeless, malformed, line-broken and unset values all resolve to the built-in URL. No log entry is written in any of these cases. The built-in URL has no trailing slash. The vault variable is returned exactly as set, with leading and trailing spaces kept.